The idle-CPU benchmarks repeat themselves. IdleWithOneEmptyArticulation, IdleWith1000Articulations and IdleWithA127x127Grid each carry their own copy of the same loop. It runs idleCoreShare for every iteration, keeps the last share, and writes it to the "core_percent" counter. Any change to how idle is measured or reported now has to be made three times, and the copies could drift apart. The 1000-articulation benchmarks also dereference the instrument model through a needless .get(). I'd like the duplication gone. The benchmarks' names, iteration counts and reported counters should stay the same so results remain comparable.

Today each idle benchmark sets up its UI state and then runs the same inline sequence. It sets share to 0.0, loops over state calling idleCoreShare(), and stores 100.0 * share in state.counters["core_percent"]. The setup differs per benchmark. One shows a single empty articulation, one loads the compressed instrument and fills the editor from it, and one resizes the grid to 127 by 127. The measurement tail is byte-for-byte identical in all three. That is the duplication to remove.

I'll pull the tail into a small free function that takes the benchmark::State&, runs the iterations, and sets "core_percent" from the last iteration's share, with a brief doc comment saying so. Each benchmark then does its setup and calls it. I'm choosing a plain helper over a templated benchmark or a fixture taking a setup lambda. The setups are short and different, and a fixture would obscure which state each figure belongs to. The grid benchmark also sets a "cells" counter after measuring. That has to stay in place after the helper call, which is fine because counters can be set after the loop finishes. The comment "A small window, to read the figures below against." still belongs to IdleWithOneEmptyArticulation, so it moves down to sit above that function rather than above the helper.

Separately, the instrumentModel dereferences in both Open1000Articulations and IdleWith1000Articulations use *ptr.get(). Plain operator* on the smart pointer says the same thing more directly. I'll change those while I'm here. The behaviour is unchanged as long as instrumentModel is a standard smart pointer, which the existing .get() call suggests.

Nothing outside this file should need to change. The BENCHMARK registrations keep their names, kMillisecond unit and Iterations(2). To verify, I'd run the benchmark binary and confirm all three idle benchmarks still report "core_percent" and the grid one still reports "cells". The percentages should land in the same range as before, since the measurement logic itself is untouched.